When the configured shader compiler program cannot be started (for example, its file is missing), loading shaders quietly returns null and nothing is logged, so a broken install looks just like shaders that fail to compile. The logs should say, once per run, that the compiler program cannot be started, giving its path and the reason. Shader loading should still fall back to the next technique. Once a working compiler is configured again, shaders should load normally.

Today the failure path of `CompileShader` treats every problem the same way: null comes back, nothing is cached, nothing is logged. That is right for a source that does not compile, because it is the technique's fault and the next technique is used. It is wrong when the compiler program itself will not run. Every vertex and pixel program then fails, and the log gives no clue why. I want `CompilerProcess::Start`/`Exchange` to report failures of the program apart from compile errors, probably through a separate list like the `failures` out-parameter. The compiler layer would then log each distinct line once, with a set of lines already reported kept under the compiler's lock. A message that dedups by text stays quiet when vertex and pixel loads hit the same missing binary, and still shows up if the path or reason changes.

The device-level test for this uses the compiler name with the path in parentheses and the strerror text: "ShaderCompiler: rotorwatch-shadercc (<path>) cannot be started: No such file or directory". It loads one vertex and one pixel program, expects both to be null, and expects exactly one line of that text and nothing else in the log. Then it restores `DefaultCompilerProgram()` and checks that the same vertex file now loads. That last check matters because failed files may get remembered so they are not sent again. The remembering is keyed on the engine path, entry point and profile, so it must not keep a file from compiling once a working program is back. I also update the file's header comment to say the failure path now logs an unstartable compiler program.